The trailing comments in the chart-layout header's DrawnLine and LineChartLayout structs do not follow the project's formatting style. Their columns are padded by hand instead of using the formatter's two spaces before the comment. Bring them in line with the formatter so they stop showing up as style noise and later edits stay clean.

DrawnLine's band, label and legend fields, and LineChartLayout's cutAtZero and zeroLine fields, carry trailing comments pushed to a hand-picked column with extra spaces. The formatter sets trailing comments two spaces after the code, aligning runs of adjacent ones, so these lines get rewritten whenever the formatter runs. That churn would bury real changes. The same pass touches other files too: it re-sorts includes such as EarlierRun.h and QGraphicsSimpleTextItem, and re-wraps long QStringLiteral(...).arg chains.

I only trim the padding so each block aligns at the formatter's column. Field names, types, defaults and comment wording all stay as they are, and the iterations pointer comment above its own line is left alone. Nothing changes in behaviour, so no test is needed. Probably the useful check is that the formatter, run in check mode, reports nothing for this header afterwards.